The write and receive workers each hand-build the same poll() loop. Each one pairs the stop event with the device, retries on EINTR, and gives the stop event priority. That duplication invites drift between the two waits. They should share one wait so both behave identically and later fixes land in one place.

In SerialPort::WaitForWrite I build a two-entry pollfd array: the stop event on POLLIN and the device on POLLOUT. I poll it with PollTimeout(write.Deadline), loop on EINTR, return Failed on any other error, return Stop if the stop entry has any revents, and otherwise inspect the device revents. WaitForReceive repeats the same pattern with different device events, and it has to force a zero timeout when the read is already done. I want that wait in one place, next to PollTimeout, since it is the only shared wait the workers have. The helper returns an outcome of Stop, Failed or Device, plus the device revents.

Here the write side only swaps in the helper. The POLLNVAL and remaining device handling should keep working from polled.DeviceEvents. poll.h now comes in through the timeout header, so this file no longer includes it directly. A deadline expiry comes back as Device with zero events, and the code that follows has to keep treating that as a timeout. In the receive path I replace the zero-timeout special case by starting wake at Clock::now(). Tests should pin that the stop event beats a ready device, that EINTR retries, and that write deadlines still expire.